The two match counters, one over a text buffer and one over a QTextDocument, each keep their own copy of the per-line count bookkeeping: a count per line, lazily created give-up flags, a known total and an unknown-line tally. The copies are updated by near-identical hand-written code in stop, restart, per-line updates, the sum before a position and edit handling. They can drift apart, and a fix made in one is easily missed in the other. The bookkeeping should live in a single shared place, and the counters' visible behaviour must stay the same.

Today BufferMatches carries m_counts as a vector of qint32 with -1 for "not counted", plus m_gaveUp, m_gaveUpLines, m_known and m_unknownLines. setCount adjusts the unknown tally or subtracts the old count from m_known, stores the new one and calls setGaveUp. setGaveUp only allocates the flags vector once some line actually gives up. stop and forgetCounts each reset all five members by hand. countBefore sums the lines before a position and returns -1 if any of them is unknown. The document counter repeats the same members and the same setCount/setGaveUp pair with int line indices.

I'll pull all of this into a LineMatchCounts type with reset(n), clear(), set(line, count, gaveUp), known(), unknownLines(), engineGaveUp(), sumBefore(line) returning -1 while any earlier line is uncounted, splice(first, oldSpan, newSpan) returning false when the edit doesn't fit, plus size, empty and indexing so the scans in workOnce keep reading slots directly. Each class keeps a thin setCount that forwards to set, and setGaveUp goes away. A free helper function would be the lighter option, but it would leave the five members duplicated and resettable out of step. A member type keeps the invariants in one place.

Edge cases matter here. Re-setting an already-known line must subtract its old count. The flags should stay unallocated until a line first gives up. sumBefore must not mix -1 slots into the total. splice has to keep the same rejection rule as before, oldSpan below 1 or running past the end, so that textChanged can fall back to forgetCounts. Tests should cover recounting a line, a give-up followed by a clean recount clearing engineGaveUp, sumBefore with an unknown line, and a splice that is rejected.